When a record read fails partway through a report, the run treats it as the end of the data. It prints totals and writes the PDF, the CSV copy and the e-mail as if the report were complete. That is misleading. A failed read should stop the run after its warning, with nothing printed, previewed or saved, and the outcome should say the read failed.

Today, when `fetch()` fails, `ReportRunLoop::cycle()` calls `endOfData()` whether or not the read failed. `ReportRun::run()` then copies `loop.readFailed` into the outcome and goes on to the normal outputs. The result is a truncated report presented as complete, with totals, a PDF that overwrites an earlier one, a CSV copy and "PDF Done". `stop()` already handles the arithmetic-failure case: it shows a message and then tears down the error block, the source and the CSV lines, with response 2. I want that same teardown for a failed read, but without the "Report Stopped" message, because the read was already told by warning 35. So I'll split the teardown out of `stop()` into a private `end()` helper and have `stop()` call it. In the loop, a failed read only closes the window.

There are two paths. If the source's read fails, I check `loop.readFailed` after the loop. If the per-record work throws `rt::ReadFailed`, I catch it and show warning 35 only when the exception was not already reported. The comments on the outcome's `readFailed` and `stopped` fields need updating to say the run stopped before its outputs. Callers that close their window after a preview, such as the bank report, should probably stay open when `readFailed` is set. Tests should pin down that PDF, preview-with-PDF-on-exit and print runs leave an earlier PDF untouched, write no CSV and show no "PDF Done". They should also check that the warning is shown once when the source's read fails and not at all when the work's read fails having already been reported.